Three lazily loaded libraries (libcurl, libedit and SDL2) each carry their own copy of the same symbol-lookup lambda. The copies have already drifted. Two record the first missing symbol name, and the SDL2 one reports nothing. Any fix to how typed function slots are filled has to be made three times. We want one shared way to fill those slots and report the first missing name. The messages users see ("libcurl lacks …", "libedit lacks …") and the return values should stay as they are.

In load_curl, a local lambda casts each dl_symbol result to the slot's type through a decltype and remove_reference_t. It ANDs the result into a local ok flag. On the first null it writes "libcurl lacks " plus the name into curl_missing. After the twelve lookups it returns early if anything failed. load_edit and load_sdl do the same, and load_sdl keeps no name at all. The duplication is the whole problem.

I'll add a small class next to dl_symbol in the loader header. It holds the library handle and the first missing name. Its templated find takes F*& so the cast falls out of the template parameter. ok() and missing() report afterwards. I prefer this to a free helper that returns bool per call, because the callers want "all present, else first absent name." Accumulating in an object keeps every call site a flat list. The message is now built once after the lookups rather than inside the callback. It stays the same as long as missing_ captures only the first null, which the `!missing_` guard ensures. All slots are still assigned even after a miss, as before, so later slots may be filled while ok() is false. That is harmless, because curl returns before curl_global_init. The names are string literals, so keeping a const char* is fine.

The libedit and SDL2 loaders need the same conversion. load_sdl still returns just a bool. For tests, I'd check a library missing one symbol: ok() should be false, missing() should name the first absent symbol even when a later one is also absent, and curl_missing should read "libcurl lacks curl_…". With all symbols present, ok() should be true and missing() null.